The tests use placeholder domain names for download, home and translation URLs. If one of those were ever looked up or opened during a test run, it would go outside the machine. All test URLs should point at a loopback address and port instead, so nothing leaves the host.

In this test, `CheckReply::answer` gets a request, a latest version and a download URL. It is checked over three latest versions, 2.1, 2.0 and 1.9, which expect results 1, 0 and 1. The reply must have at least four lines, and the second must be the URL wrapped in `<url>` tags, echoed as given. The URL is only text here and is never fetched. Still, it uses a placeholder domain, and the other suites use several different ones. I want one convention across the suites: a loopback host with an explicit port, probably one nothing listens on, so any accidental lookup or open fails fast on the local machine.

Mocking the network would be heavier and buy nothing, because the value is only compared as a string. The argument and the expected `<url>` line must change together. The new value carries a colon and port and keeps its trailing slash, so the test now also pins down that `answer` echoes the URL verbatim, port and path included. The version, howmany and result expectations stay the same.